When the engine runs under Wine on Linux, its own texts come out in the wrong language. That covers its dialogs, form validation messages and the file input. They ignore the client's configured language, so a client set to zh-CN still gets non-Chinese validation messages such as the one for a required input. The engine should show its own texts in the client's language, the same language the client already passes it. Users of a localized client see mixed-language UI today.

StartUnderWine builds a command line that runs perl with a one-liner. The one-liner clears O_NONBLOCK on stdin, duplicates descriptors 0 onto 3 and 4, points stdout at stderr and stdin at /dev/null, then execs the engine with its argv. The first argument is the engine path converted by EnginePath. The engine already gets a "lang" switch in argv. On Linux, though, it takes the language of its dialogs, validation messages and file input from the LANGUAGE environment variable, not from that switch. Nothing sets LANGUAGE in the Unix process, so those texts fall back to whatever the environment happens to have.

The wrapper is already a Unix-side perl script that runs just before exec, so it is the natural place to set the variable. I'll pass the language as the one-liner's first argument. The script shifts it off and sets $ENV{LANGUAGE} unless it is "-", and @ARGV stays the engine plus its arguments as before. I read the "lang" switch from command_line and turn "zh-CN" into the POSIX form "zh_CN" by replacing hyphens with underscores.

The value goes on the line unquoted, so I only accept it if every character is alphanumeric or underscore. Anything else becomes the "-" sentinel, and so does an empty value, which means no switch. The script needs that placeholder so that a missing language doesn't shift the engine path off by mistake.

A test should run the client with a zh-CN locale and pin down that a required input's validationMessage is the Chinese text 请填写此字段。, which comes from the engine's language package.